When one window changes a single value of the shown Inst or Effect tone, the other open windows do not learn about it. The Xtra Delay and Xtra Jx editors can go on showing stale values. Every window should see such a change once the new value is stored, and a window should not redraw itself over its own edit.

Today cmdExtChangeEditBuffParam sends the value over the link, calls noticeLinkState, and returns the status. Nothing else finds out. The companion windows read the controller's records, so they keep showing the old value until something else makes them reload. I am adding a shownToneValueChanged signal that carries the dsp, the position and a ValueSource. Each window can then ignore the changes it made itself, which is why the editors now pass XtraDelayEditor or XtraJxEditor.

The signal cannot be emitted inline. The handler that called this method stores the value in the tone record only after the call returns. If the signal fired immediately, a listener would redraw from the old record. Deferring it with QTimer::singleShot(0, this, ...) lets the handler finish, so the record, its change flag and the edited state are all in place first. The signal is sent only when the status is StatusOK, because a rejected value changes nothing. A test should check that a listener sees the updated record when the signal arrives and that no signal comes after a failure.